Small state and status files are read by two separate bounded-read routines: one in the template state-file helpers and one in core status-file reading. Auth code (the access-device list and the guest slot file) and the client lookup from the ARP table reach into the template layer just to read a file, even though they have nothing to do with templates. I want a single core routine that reads at most N bytes of a file, returns nothing when the file cannot be opened, and works on /proc files. Every caller should use it, so the behaviour is the same everywhere and the layering stays clean.

In the template state files, a private ReadFd class opens the host path from platform::host_path with O_RDONLY | O_CLOEXEC. It reads in 4096-byte chunks until it reaches the limit or read returns zero or less, and it never trusts fstat, because /proc files report no size. read_first_char, read_first_line and read_small_file are all built on it. Core has its own read_first_line, which does one read_fully into a kFirstLineMax buffer through open_device_file. So there are two readers, and auth and the ARP lookup depend on template_::read_small_file for that helper.

I'll add core::read_file_head(path, max), which returns std::optional<std::string>. It gives nullopt when open_device_file fails, and otherwise the first max bytes, or the whole file if it is shorter. It keeps the chunked loop, and because read_fully fills as much as it can, a short count means the end of the file, so the loop stops there instead of making one more read. I still need to check that open_device_file resolves device paths the same way host_path did and sets close-on-exec. Core read_first_line then wraps the new function: it reads up to kFirstLineMax, cuts at the first \r, \n or NUL, and returns empty when the file is missing or empty, as it does today. In the template file, read_first_char and read_first_line delegate to it, with read_first_line still asking for max + 1 bytes so that a line of exactly max bytes keeps its line end visible. read_small_file and ReadFd go away, and the fcntl include is no longer needed. The two auth callers and lookup_client switch to core::read_file_head and include the core header.

An empty file has to come back as an empty string, not nullopt, because guest-slot loading treats nullopt as "no file". The test should cover limits on either side of the 4 KiB chunk: shorter than the limit, cut at the limit, an empty file, several chunks, a cut inside a later chunk, and exactly one chunk. It should check the bytes themselves with varied content, and check that a missing path gives nullopt.